On RX1 controllers, manual output 1 (OUTQ1) is written to the wrong holding register, 0x471B, so setting the output from the tool does not take effect. It should be written to 0x472A. Other controller families must keep their current write addresses.

The WriteRegisterByControlAndFamily test pairs each control name and family with the register used for writing, or with kNone where that family cannot write it. Its comment says RX1 writes output 1 to a different register than the one it reads from. Family A, probably the RX1, currently expects OUTQ1 to be written at 0x471B. That value looks borrowed: 0x471B is also the address the same table gives for HCPeriod1 on family B. The correct RX1 write address for manual output 1 is 0x472A. I still need to check and fix the production register map so family A resolves OUTQ1 to 0x472A as well.

I keep a separate write address for RX1. Using the read address for writes would go against the documented quirk. Only the A entry changes. OUTQ1 stays at 0x4702 for B and C and 0x4715 for G, and OUTQ2 stays kNone for A. The test should pin 0x472A for family A while those other entries keep their values.